The child-process helper cannot send a child's stderr anywhere of the caller's choosing. Today stderr is either mixed into the captured output or thrown into /dev/null, so a caller cannot read diagnostics separately from stdout. There is also no way to send a signal to a running child without racing the reap. Callers need both: stderr routed to a descriptor they supply, and a way to signal a child that is still alive.

Today the forked child dups stdin and stdout from the options. Stderr gets out[1] only when capture is on and no stdoutFd was given; otherwise it gets devnull. I will add a stderr descriptor option that follows the same ownership rule as stdinFd and stdoutFd. When set, it takes precedence over both of those stderr choices. The parent closes it after the start, as it does the other two. That close matters: if the parent kept the write end open, a reader on the other end would never see EOF. Leaving it at -1 keeps the current behaviour.

For signalling, calling ::kill on pid_ directly is risky once the child has been reaped, because the pid may already belong to another process. So I will check reaped_ under waitMu_, the same lock the reaping path appears to use, and only kill while the child is unreaped. I still need to check whether Wait holds waitMu_ across a blocking waitpid. If it does, Signal would block until the child exits. Tests should cover three things: stderr arrives on a supplied pipe separately from stdout, the reader gets EOF when the child exits, and Signal after Wait does nothing.